The tokeniser tests are written in a different style from the rest of the foundation suite. Each test file pulls in gtest and the standard headers on its own. The tokeniser examples are a parameterised suite with a separate case struct and a long instantiation list. The long-text test checks token sizes piece by piece. That makes the file hard to scan and awkward to extend next to its siblings. I want the tokeniser tests to match the shared, table-driven style the other foundation tests are adopting, with the same examples and expectations, and failure messages that still name the input.

Today the tokeniser test file includes gtest, string and vector directly. It defines a TokenCase struct and an empty Tokeniser fixture deriving from TestWithParam. One TEST_P body reads GetParam and checks the count, the handed-out tokens, that hasMoreTokens is false and that nextToken returns null. The eight examples sit in an INSTANTIATE_TEST_SUITE_P call. Only the first two expectations carry the input text as a message. The long-text test collects tokens, asserts there are two, and then compares each size separately, casting to long for the second.

The sibling test files are moving to one common support header under tests/foundation. They use local tuple tables iterated with structured bindings, as the string conversion and file stream tests now do. The tokeniser file is the odd one out. The parameterised machinery adds a type and a fixture just to loop over eight rows. I could keep TEST_P and only swap the include, but that leaves the file inconsistent with its neighbours. A plain table inside one TEST is shorter, keeps all cases beside the checks, and still reports each failing row if I stream the text into every expectation. That includes the hasMoreTokens and nextToken checks, which have no message today. The trade-off is that all rows become one test name instead of eight. That is acceptable when every failure message names its input.

The cases themselves must stay exactly as they are. "a,b,c" gives three tokens. "a,,b" counts 2 and hands out "a" then an empty string. ",a" counts 1 with a single empty token. "_a,b" counts 1 with "_a". The empty text counts 0. "single" gives one token. "a,b," gives two. "1 2  3" with a space delimiter counts 3 and hands out "1", "2", "". These odd behaviours are what the suite pins down, and I am not changing the tokeniser. The tuple holds a const char pointer, a char, a long and a vector of strings, so countTokens is compared as a long as before.

For LongTextIsCutSafely I can fold the size checks into a single vector comparison. Expected are a string of 100 'a' characters and a kept string of MAXIMUM_TEXT_LENGTH - 101 'a' characters. The text is built from 'a' with a ';' at index 100, so both pieces are all 'a' and the comparison is equivalent but stricter: content as well as length. It also drops the signed cast. A mismatch in the token count now shows up as an unequal vector instead of a failed ASSERT. That is fine because nothing indexes into the vector afterwards. I also trim the braces around the one-line loop body in handOut.

The support header probably has to supply gtest, string, vector and tuple, since this file will no longer include them itself. I need to confirm that before relying on it. The other tests in this file, such as the no-delimiter and shorter-text-after-counting cases, keep their bodies. The whole file should build and pass unchanged in meaning.